The test suite only ever runs the main store on SQLite. The PostgreSQL engine therefore goes untested. Tests should be able to run with the main store on a throw-away PostgreSQL cluster, chosen by QUELLORA_TEST_ENGINE=postgresql. Each test folder should still start empty and independent, and the report store should stay SQLite.

Today TestFolder builds every folder through StoreSetup::createDataFolder, so both stores are SQLite files in the temporary directory. db() opens the main store from Session::mainStorePath(). Nothing in the fixture can point the main store at a server, so SQL that only works on SQLite passes unnoticed. One example is the ROUND calls in the stock draw and put-back.

In the header I declare a static onServer(), so engine-specific checks can be skipped or adapted. Examples are the PRAGMA synchronous check and the trigger used to force a failed insert. I also declare a private createOnServer(bool demo), called when the cluster is wanted. It empties the tarv database for each folder, so tests stay as isolated as separate SQLite files. It then writes a server folder without the password. The demonstration firm gets written inside a transaction.

db() must open the main store through the folder's configuration rather than a file path. Tests should show that each folder starts empty on the server. They should also show that the SQLite path stays as it was when the variable is unset.